The arc functions (asin, acos, atan) give their radian result by rounding a double-double to a double. That is almost always right, but it is not guaranteed to be correctly rounded. The radian results should be correctly rounded. The degree results should also be derived from a correctly decided value, so that both units are exact and reproducible.

Today arcsine, arccosine and arctangent return a double_double whose error is claimed below 2^-95. Callers take .hi for radians and pass the whole pair to radians_to_degrees for degrees. The header comment already promises more than this route delivers. A rounding test backed by a wide fixed-point fallback can decide the nearest double in every case. I want that to be the plain double-returning function. A separate family returns the angle rounded to nearest at 64 significant bits, held exactly as hi + lo. The degree conversion then starts from a well-defined value rather than whatever the double-double approximation happened to be.

Every caller has to be updated. The export's to_angle and in_unit templates now take both function pointers. The benchmarks and the accuracy tests drop .hi. The degree-conversion test compares against the processor and should call the 64-bit variants. It still has to cover random unit-range arguments, arctangent over a wide spread, tiny and subnormal angles where the stored result is rounded a second time, and hi-at-a-power-of-two cases whose lo sits near half an ulp of the 64-bit significand.